Test host windows each carry their own copy of the same window-class registration boilerplate (arrow cursor, module instance, class name, window procedure). The calendar test host and the kit test host repeat it nearly line for line. This should live in one shared place, so new test hosts stay short and consistent.

Right now the CalendarHost constructor registers the "TavriloCalendarTestParent" class through a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW with ParentProc, the module handle and the arrow cursor, and returns the atom, which the constructor then discards with a void cast. HostWindow in the kit test helpers does the same for "TavriloKitTestHost" with Proc. The only differences are the name and the procedure, so I'm moving this into one inline helper in the shared test UI header, next to EnsureUi. It takes a class name and a WNDPROC.

Both call sites then become one call. I'm dropping the static guard instead of keeping a static inside the helper. One static there would be shared across all class names, and a per-name map is overkill. A second RegisterClassExW with the same name just fails, and that is harmless, so calling it on every construction is fine. EnsureUi still has to run first. The calendar view class registration is unchanged. A test should build two CalendarHosts in a row and confirm the second still gets a valid parent window. Other test hosts with the same boilerplate probably exist and need a look.